The test suite never runs the built Cheqora program itself. It only exercises its parts in-process. Nothing checks that the real executable, started next to its database, reaches its main window and then quits without a crash while closing the database. A regression in startup or shutdown would go unnoticed, and that needs an end-to-end test.

The in-process tests in this file already check that the program ends with its last window. They run inside the test binary, though, so they say nothing about the real startup path, which finds the database beside the executable, or about teardown at process exit, where a connection closed in the wrong order can crash. I want a test that starts the real binary as a child process. TestEnv builds a database in a temporary folder, and I copy the built `cheqora` executable there so it finds its database beside itself. I run it with QProcess. It must quit by itself, so I set CHEQORA_QUIT_WHEN_SHOWN=1 in its environment. The program probably needs to honour that variable by printing a line and quitting once the main window is shown; that still needs checking or adding.

The test should pin down three things. Standard output must be exactly "Cheqora shown\n", which proves the window was reached rather than a message box or an early exit. The exit status must be NormalExit, so no crash occurred. The exit code must be 0. A generous 60000 ms wait keeps slow machines from failing the test. The builtProgram helper, which locates the executable, probably needs a look. The file also has to include QFile and QProcess.